Exporting to XML loads each long BLOB or memo value whole into memory before writing it, so a table with very large binary or text values can use a lot of memory or fail outright. The XML export should write such a value in pieces as it is read, and the file it produces must be byte for byte what it produces today. That covers every layout, Base64 or plain text encoding, empty values with and without blank values being exported, and the count of values whose characters had to be changed.

Right now `WriteData` builds the whole cell in `line_`: the element or attribute opening, then `AppendValue` (or `AppendXmlEscaped` for the MSSQL schema form) over the full `text`, then the closing quote or tag, and one `WriteString`. For a BLOB that the base class marks as the streamed one through `StreamedBlob()`, `text` probably does not carry the value, so this path cannot write it at all without first reading everything. It also returns early when `text` is empty and blank values are not exported, which would wrongly drop a streamed value.

I'll split each layout case into "before" (left in `line_`) and "after" (the closing quote plus CRLF for `xmlIE`, or the closing tag), then hand streamed fields to a new `StreamValue`. The non-streamed path just appends the value between the two, so its output stays as before. `StreamValue` reads with `ReadBlobBytes` when Base64 is chosen and the field type is binary, and with `ReadBlobText` otherwise. It writes `line_` and the CDATA opener only with the first piece, so for a value that turns out to be empty nothing goes out unless blank values are exported. Base64 has to run through an encoder that keeps state between pieces and is finished at the end, because pieces will rarely be multiples of three bytes. Without Base64, pieces go through `AppendXmlEscaped`, and I sum what it reports as changed. When that sum is positive inside a table without a row element, I bump `changedValues_` and `Statistic.TotalErrors` the way the whole-value path presumably does. That accounting, and the exact CDATA framing and the `xmlClientDataset` no-wrap rule, still need checking against `AppendValue` so the two paths really agree.

I could have read the whole BLOB in pieces into a string and reused `AppendValue`. That saves no memory, so there is no point. Writing each piece straight out is the point of the change. The SQL and LDIF exporters are getting the same piecewise treatment, and they face the same concerns: state carried across pieces, and nothing written until the first piece arrives.

Edge cases are an empty BLOB, which should write the bare element only when `soExportBlankValues` is set. Another is a streamed field where `SchemaValue` also succeeds: streaming should win there. A third is Base64 output split at odd piece sizes. Tests should export a large memo and a large binary field in each layout and compare them byte for byte against the whole-value output. They should also cover Base64 with piece sizes that are not multiples of three, an empty BLOB with the blank option on and off, and text with characters that need escaping, checking that the changed-value count rises by exactly one per value.